qvn_pack's messages and checks are uneven. Pointing `verify`, `list` or `extract` at a folder gives no clear answer. An `--out` that cannot be written is only reported after the whole game has been read and judged. Errors do not always begin with `qvn_pack: `. A single file is counted as "1 files". A PNG given as the icon gets no advice on what to do instead. Unknown options and `help` for a verb are not handled cleanly. The three exit statuses are not documented or kept consistently across verbs. Every message should say what is wrong and what to do, and each verb should keep its exit statuses.

The command-line tests currently drive the packer through `RunPacker`, which returns one status and one output text. That is enough to check that a message appears somewhere, but not which stream it went to. Since I want every failure to begin with `qvn_pack: ` on standard error, I need a second helper, `RunPackerApart`. It redirects stdout and stderr to separate scratch files and returns them apart. The existing helper stays as it is for the many cases that only care about the combined text.

The most structural part is where the output's place is checked. Today a bad `--out` is probably only noticed once packing is about to write, after the game folder has been scanned. To test that the order really changes, I use a game folder the packer refuses: `bad/a b.txt` has a space in its name. Every case then asserts that the output holds no "refused", because a check that runs only after the game is examined would answer with the game's problem instead. The cases cover a missing parent folder, a nested missing folder that names `nofolder/sub`, an `--out` that is itself a folder, a parent that is a file, and a `--digest-out` whose folder is missing. That last one guards build's second output, which is easy to forget. Afterwards no `x.bin.partial` may exist and `a-folder` must still be empty.

For the message tests I want one fixture instead of repeating setup. `OneFileGame` holds a one-file game, a stub, a PNG, a plain PE program, a good payload and an undecodable one. I make the undecodable one by flipping a byte in the stored stream's header, at offset 6 from its start as found through `ParsePayloadManifest`. A small `MessageCase` with present and absent substrings, run by `ExpectMessages`, keeps each rule readable. The absent list matters. An unknown option must not also complain that something "is required". `--level` help must read "1|2" rather than "ENUM". A non-launcher executable must be reported as an executable, not as a payload. A decode failure must not mention a "Windows error".

There are several edge cases to pin down. The version-string limit is counted in characters, not bytes. A copyright of 5000 two-byte letters must be reported as 5000 characters, and a 40,000-character company name against the 4096 limit. The PNG refusal must name the fix. The icon reader elsewhere now recognises the PNG signature and suggests `icotool -c -o game.ico game.png`, so the test checks for that text. Counting a single file must read "1 file" in build, launcher, verify, list and extract alike. The `help` word must work bare, for a verb, and for an unknown verb, where it exits 2.

Exit statuses get their own test. Every verb's `--help`, and the top-level one, must carry the same footer naming 0, 1 and 2. Each verb then has one successful run, one refusal and one usage error. `help` has no refusal case, so that entry is left empty and skipped. The refusals are picked to hit different paths: an output inside the game folder, a five-part version, a folder given to `list`, and an undecodable payload for `verify` and `extract`.

In the existing table I add the folder cases for `verify`, `list` and `extract`, each expecting "game: a folder, not a launcher or payload". I also add `from-folder` to the outputs that must never be created, iterating that list as strings. The production side changes too. Launcher refusals move to a shared `CommandRefused` with a fault kind, and verification failures become records with `.text`. Whether every verb's catch path prints the `qvn_pack: ` prefix still needs a look; the stderr test is what will catch a miss.